A record set keeps overwriting other stations' work right after writing a record itself. Suppose this set saves a new record, or updates an existing one, and another station then changes or removes that row. If this set then updates or deletes the record again, the other station's change is silently lost. Instead the set should report a row conflict and leave the table exactly as the other station left it. Afterwards, the record should still show what this station last wrote. It must not show the values that failed to write, and it must not show the other station's values.

Right now a write leaves no reliable trace of what it wrote. After `updateCurrent`, `replaceCachedRow` patches the row in its cached page, but only if that page is still in `m_pages`. If the index lies past the end of that page, it drops the page instead. After `insertPending`, the last page is removed outright, and in both paths `m_rowsRead` is reset. So the next time the current row is needed, its page is probably read again from the table. By then that read already holds the other station's change. The optimistic check then compares the table with itself, finds no difference, and overwrites. The in-place patch is fragile even when it works, because page eviction can throw it away.

I'll keep a separate `m_written` hash from index to the row as this set wrote it. `rowAt` consults it before any page, so later page reads can't shadow it. `replaceCachedRow` becomes `rememberWritten`, and it stores into that hash, never into a page. `close` clears it. Re-reading the row straight after writing would still race with other stations, so that approach is out. For a saved record, the remembered row must match what the table would hold. Only the written columns get values, converted the same way the set reads text back, so I'm pulling that conversion into a shared `textOf`. The fields left unset stay invalid, meaning null. The update path already builds its values from the original row plus the buffer, so it simply switches to the new store. The delete path probably compares through `rowAt` too, but I need to confirm that.

The test should cover both a saved and an updated record. For each, it should cover another station changing the row and then us updating or deleting, plus another station removing the row and then us updating. Each case must return `RowConflict` and leave the table rows unchanged. After `cancelUpdate`, Last should still read MINE, and Rank should be invalid, not ENG.